Whether a page copy of RTF text must place at least its first line during a split is passed through a member flag that the caller sets before the call and clears after it. That hidden state is easy to leave stale or forget. Make the requirement an explicit input of the split so the behaviour is clear from the call itself.

Right now PrintRemainder sets copy.m_mustPlace to its continuing argument, calls copy.Split(), then resets the flag to false. Inside Split, when m_mustPlace is true, nothing fit in the first piece, and text remains, it grows the rectangle until the first line goes in, so a continuation on a fresh page cannot loop forever placing nothing. The flag only matters during that one call, yet it lives on the object. Any other caller of Split reads whatever the flag holds, and an early exit between set and reset would leave it stuck at true.

I'll pass continuing straight into Split as a parameter and drop the member. The grow-until-first-line logic stays the same, only its condition reads the argument. The header comment should say that a continuation places at least its first line. Any other callers of Split probably need updating and still need a look. A test should check that a continuation taller than the remaining space still takes its first line, and that a non-continuation split can still place nothing.